The C++ sources follow a formatting style that reads poorly here. Declarations attach `*` and `&` to the name rather than the type, short guarded statements such as early returns and `continue` are split over two lines, and the narrow column limit wraps ordinary calls and one-line bodies across several lines. I want the whole tree, including the host world code, the vessel records and the tests, reformatted to one consistent style that binds pointers and references to the type and allows longer lines. Behaviour must not change at all. Later diffs should then show only real changes.

The code today is formatted in an LLVM-like style. Pointer and reference markers sit next to the variable (`World *w`, `const Kinematics &k`). Trailing comments get one space before them. Access specifiers such as `protected:` sit at column zero. Closing namespace comments read `} // namespace`. Because the column limit is tight, simple statements break in awkward places. The `VESSEL2` and `VESSEL3` constructors take three lines to set `version_`. `clbkDrawHUD` wraps its `return true`. The structured-binding loop in `clbkSaveState` splits its range expression. `World::Handle` and `World::BodyHandle` break inside `reinterpret_cast`. The declarations carrying inline comments in the vessel records break before their initializers, e.g. the one on `MeshRecord::present` and the one on `nav_level`.

Nothing is broken functionally. The style just works against how the project is read. The target style binds `*` and `&` to the type, puts two spaces before trailing comments, and indents access specifiers by one space. It keeps short `if (...) return;` / `continue;` / `break;` forms on one line and puts constructor initializers one per line when they do not fit together. Its column limit is wide enough that the handle casts and the save-state loop fit on single lines. That combination is close to Google style with a raised line length. I will express it in the formatter configuration rather than fix files by hand, so it stays reproducible.

I am reformatting everything in one pass rather than file by file as they are touched. A gradual approach would leave the tree mixed for a long time and sprinkle whitespace noise through unrelated changes. One mechanical pass is easy to review by confirming that only whitespace and line breaks move. It is also easy to skip in blame history.

There are edge cases to watch. The raw string scenario in the lifecycle test must come through byte-for-byte, since the formatter leaves raw literal contents alone, and the test compares the callback log exactly. The function-pointer cast in that test becomes `const char* (*)()`, which is only a spacing change. Some comments still exceed the wider limit and will stay wrapped, such as the `demand` comment in `PropellantRecord`. I accept that rather than rewording comments in a formatting pass. In the `World` destructor, the `if (v->module)` block keeps its multi-line shape, probably because it has an else branch. I should check that nothing else of that kind got collapsed in a way that changes how it reads. Macro-heavy or `#if`-guarded regions, if there are any, need a glance, because formatters sometimes realign them oddly.

The other sources and headers need the same treatment. That covers the world implementation, the vessel record structs, the native-vessel factory header and the tests, so the style really is uniform. If there is a CI or pre-commit format check, it has to use the same configuration, or it will immediately flag the new layout.

No new test is needed, since no behaviour changes. What matters is that the project still builds and that the existing suites, like `LifecycleTest.CallbacksInTheirOrder` and the scenario save/load tests that go through `CurrentLines` and `FormatStandardLines`, pass unchanged. A useful extra guard is to run the formatter in check mode over the tree afterwards and confirm it reports no further edits. That shows the pass is complete and the configuration is stable.